When Quorva is closing while an Excel upload is being read, the workbook reader runs on until it finishes or reaches its one-minute limit, so the program's shutdown has to wait for it. Closing should end that read at once and tell the user the file wasn't read. Separately, a reader stopped by its time limits is reported as an unopenable file, when the real problem is that it took too long.

Today read_upload takes the platform, kind, file name and bytes and passes them through read_rows into read_workbook. read_workbook runs the reader as a child process with kReaderLimits: ten seconds of processor time and a minute of wall-clock time. The poll in drain wakes only on the child's pipe or at the deadline, so nothing can cut the child short. I'll add a std::stop_token parameter to read_upload, defaulting to an empty token so existing callers keep compiling, and pass it down to run_program. On Linux that means an eventfd that a stop_callback writes to, polled next to the pipe, and a stop check in collect. I prefer this over short poll intervals with a stop_requested check because the stop can come from any thread and should wake the wait at once.

rows_from_child then needs to tell the endings apart: a Stopped ending becomes WorkbookFailure::Stopped, with a "Quorva is closing" message. OutOfCpu and TimedOut become TooSlow rather than CantOpen or SheetUnreadable, since a time limit says nothing about whether the file is damaged. A CSV never reaches the child, so the token does not affect it. Tests should check that a stop requested during a workbook read returns the closing message quickly, that a default token behaves as before, and that limit kills map to the too-slow message.